Once several servers run as nodes of one cluster over a shared store, the search, friend and group handlers still behave as if this node were the only server. Searching for online users lists only people connected to this node. Notices about friend changes and newly created friend groups are dropped whenever the affected user is not connected here, even if he is online on another node. Users should see everyone online across the cluster. Notices should reach a user on whichever node serves him. Without a cluster, behaviour should stay as it is today.

Today onSearchOnline walks online_, skipping the asker and anyone whose presence is "appear offline", and stops at AccountStore::kMaxSearchRows. ensureFriendGroup sends the new-group entry, and sendUserChange inside onFriendOp sends the user-list change. Both go out only if online(userId) returns a local peer. So a user on another node never hears of a group created for him or of a friend change that affects him, and search hides him from others. The hub now keeps remote_ presences and a cluster link, so the data to fix this is there.

For search I merge local and remote ids into a std::set. Each side is filtered by its own presence field: state.presence locally, presence.text for remote entries. After the merge I skip the asker, apply the row limit and look up each account. The set removes duplicates in case an id shows up in both maps, although completeLogin already erases remote_ for a user logging in here. It also makes the order stable by id, where before it followed the local map. Note the row check still runs only after the asker has been skipped.

For the two notices I don't grow the online() checks with a remote branch. I route them through notify with an encoded payload, which per its declared role delivers to any node and drops the notice when the user is offline everywhere. That keeps the old drop-when-offline rule rather than storing these notices. I still need to confirm that notify sends locally first, and that without a cluster it matches the old behaviour. A test should give the hub a remote presence and check three things. Search lists that user. A friend operation touching him publishes a record on the link. A user on no node gets nothing stored.